Opening a configuration file and saving it again without touching anything rewrites the file. Every place and output line comes back in our own formatting, and the descriptions section is written out again, so the file's own spellings are lost. The result is noisy diffs and files that no longer match what other tools wrote. An unedited open-and-save should give back the same bytes, and edits should touch only the lines they change. "Save as" to a new path should carry the opened file's other lines with it. Read and write failures should report "<path>: <reason>" through the project's common status result rather than a bool and an out-parameter.

Today ReadConfigFile and WriteConfigFile return a bool and fill an optional error string. WriteConfigFile takes a Configuration and writes every place, every output and the shown descriptions into the file. It keeps other sections and lines, but it replaces each configuration line with the canonical text of the parsed value. The cause is that the Configuration holds only values, so any spelling the file used that formats differently is gone by the time we save. ConfigurationFromFile also drops the file's lines, so a save to a new path has nothing to start from.

I want the write side to work on texts rather than values. TextsOf turns a Configuration into the place rows (column 0 the key "001".."180"), the four rows per output, and the descriptions. StoreTexts puts those texts into an IniFile. Where an existing line reads back as exactly what would replace it, StoreTexts leaves that line byte for byte. The descriptions section is emptied and rewritten only when some description differs. Comparing read-back values, and not raw strings, is what lets a line that differs only in formatting survive. The read side complements this. ApplyConfigFile records, per field, the file's text wherever it differs from the formatted value, and ConfigurationFromFile keeps the file's lines. WriteConfigFile(path, config) can then start a new file from those lines, and the texts overload takes an explicit base.

Several edge cases matter. An empty value changes nothing. Missing trailing fields keep the place's earlier texts, and extra fields are ignored. A target that holds no configuration is replaced starting from base when one is given. Only a regular file or a link to one is written, or a file is created where nothing is. Edits that change meaning must not keep stale texts, so ReleaseIndicationPlaces and Compact drop the kept place texts. Receiver's Start, LoadConfigFile and SaveConfigFile move to Status, and their callers need updating. I also want ConfigurationFileText to give the bytes a fresh save would produce.

Tests should cover four things. Opening a file that uses unusual spellings and saving it unchanged must produce identical bytes. Changing one place must rewrite only that line. Changing a description must rewrite the descriptions section. An unreadable or unwritable path must give Failed with "<path>: <reason>" and leave the configuration untouched.